When a preview is stopped, the render thread can outlive the stop's bounded wait and keep reading the instrument's sound and moving the playback position. A stopped preview's thread should read nothing more, so the sound only ever has one reader, namely the current playback.

Today the render source hands the thread the player itself and calls fillFromPreview. That copies frames from the published version, moves the position on, and probably marks the sound as being read. The stop waits for the thread only for a bounded time. A thread still inside a period after that wait keeps going, and by then the next playback's thread may already be reading. Its fill would then advance the position and touch the sound's reading state under the new playback. I could make the stop wait without a bound, but the wait is bounded on purpose. Instead I add a counter, playback, to PreviewPlayer. It is an atomic, and every stop increments it first. Each thread gets a PlaybackTicket holding the player and the count at the time it started. fillForPlayback returns 0 without calling fillFromPreview when the count has moved on, or when the ticket or player is null.

The render context keeps the ticket and passes it as the source, in place of the player. makeContext fills the ticket in, and stopPlayback bumps the counter before it stops the client. The test pins down two things. A current ticket fills normally. After one increment, a stale ticket returns 0, leaves the position unchanged, and leaves the sound's reading field as the new playback set it.